The outline point type is called GeoPoint, and the trip detector also has a GeoPoint. Two distinct types sharing one name in one program can let the linker substitute one's vector code for the other's, which risks silent miscompilation. The outline point type needs a name of its own, with no change in behaviour.

Today the topology decoder, the GeoJSON polygon reader, the map outline builder and their tests all use a struct GeoPoint with lon then lat. The trip detector has its own GeoPoint in the same program. Both probably sit in the same namespace, so template instantiations like std::vector<GeoPoint> get the same mangled names in both places. The linker then keeps one copy of that vector code for two different layouts, which is an ODR violation that nothing diagnoses. Wrapping one of them in an anonymous namespace would not work because the header shares the type across several files. The fix is to rename the outline type. LonLat says what it holds and reminds the reader that longitude comes first, which is the order the atlas stores.

The struct keeps its fields and its defaulted equality, so nothing else changes. Every use has to follow the rename: the Arc points, WorldTopology::points and the decode loops in this file, the GeoJSON parser's position and its GeoRing alias, makeShape and addShapes, and the test literals. The existing tests on decoded arcs, joined ring points and longitude-first parsing pin the behaviour down once they are renamed. I should also grep for any remaining GeoPoint in the outline code so none of it still refers to the trip detector's type.